The reader tests keep their own copy of the record builder and a sender that expects one send() call to move the whole buffer. A short write on a large buffer fails them for no real reason. They should share the project's record format and blocking sender without pulling in the process-handling test support.

Today `make_record` and `send_all` sit in the support header, next to `quarn_socket` and the child-process helpers. The reader tests don't want all of that. So they build records in their own `record()` with a zeroed name, and they use a local `send_all`. That local version `ASSERT_EQ`s a single `send()` against the full size. For the concurrency test's 3000-record buffer, one partial write is enough to fail it. Also, the assert inside the local `send_all` only returns from that function. I'll move both helpers into the lighter header that already holds `owned_fd` and `read_until_eof`, and add `<string_view>` there. The support header probably has to include it so its other users keep compiling, which still needs a look.

Once the move is done, `record()` becomes a one-line call to `make_record` with type `QUARN_TYPE_APP`. The header's name field now carries the default "TEST" tag. That's fine, because the tests only compare `record()` output with itself. `send_all` returns a bool and loops until everything is sent. Callers wrap it in `EXPECT_TRUE` or `ASSERT_TRUE`. The existing reader tests, including the two-thread ordering test, should pass unchanged.